The caption tests check that every label and button on a form fits its text. They say nothing about the message boxes a form pops up, such as confirmations, warnings and errors. A long message can be wider than the screen, can have lines that get cut off, or can lose part of its text without any test noticing. I want the tests to be able to drive a form through its message boxes, answering each one as a script says. For every box, the tests should check that it fits the screen width and that its whole text is shown uncut.

Today the test helpers in this file measure widgets that sit on a form. `expectEveryCaptionFits` walks the form's children and checks that each `DBLabel` uses plain text, and `staysOpenOnEscape` deals with dialogs. Message boxes are a different case. They are modal, they are built by `toolkit::ui::WidgetMessageBoxes`, and they exist only while `show` blocks. A check that walks a form's children afterwards can never see them. So a test needs a hook that runs while the box is open.

I'll add the implementation of a `MeasuredMessageBoxes` recorder; its declaration and members (`m_script`, `m_real`, `measured`, and the `Measured` struct) probably go in the header. It wraps the real message-box service. Its `show` takes the next scripted `Answer` from a deque. When the script is empty, it falls back to No for YesNo and YesNoDefaultNo boxes and to Ok otherwise, so a test that doesn't care about answers never blocks on a question. Inside a `ModalHelper` callback, which probably comes from the new "recording.h" include, it reads the open `QMessageBox`. It records the box size and takes the `qt_msgbox_label` child. It splits the label text on newlines and compares each line's `horizontalAdvance` with the label's `contentsRect().width()`, keeping any line that is wider. Then it clicks the button that matches the answer. I could dismiss the box with `close()` instead, but clicking the real button is better: it proves the box offers that answer, and it sends the answer back through the real code path.

To check that the text is whole, I compare the label text with `WidgetMessageBoxes::forDisplay(text)`, the text the real service means to show. I remove all whitespace from both sides first. Word wrapping or line breaks put in by the display code should not count as a difference. Only missing characters, for example from eliding, should fail the check. This relies on `forDisplay` being callable from tests, which still needs a look.

Edge cases. If the modal widget is not a `QMessageBox`, I call `ADD_FAILURE` and close the widget so the test does not hang. If there is no button for the scripted answer, I fail with the caption in the message and close the box. Then the returned answer probably won't match, and the `EXPECT_EQ` reports that too. If the label is missing, `textWhole` stays false, so the fit check fails instead of passing silently. After `show` returns, I expect that the helper fired. If it didn't, no modal ever appeared and the measurements are empty.

`expectEveryBoxFits` takes the recorder and a screen width. It first expects that at least one box was recorded, so a test that never reaches a box cannot pass by default. Then, for each box, with a `SCOPED_TRACE` on its caption, it checks that the width is positive and no greater than the screen width, that no lines were cut, and that the text is whole.

Other changes needed: the header needs the new class and the free function, and it probably needs the gmock include for `testing::IsEmpty`. Form tests then have to inject the recorder in place of the real message boxes and call the check at the end.